The terminal program's reader identification, "KALORNDPOS1" with version "122C", is defined twice. It appears as private constants in the reversal code and as a second pair in a shared header. The two copies can drift apart, and then readers would get inconsistent authentication blocks. One definition should serve every caller.

Right now CardelmReversal::ReaderAuthInfo calls KaloIcReaderGetAuthInfoIdx with kPosId and kPosVersion from its own anonymous namespace. Another header carries kPosIdentification and kPosVersion with the same values. The setup procedures build their auth string from those shared constants in AuthInfoFromIdentity. Because the values live in two places, one edit could leave the reversal path and the setup path identifying the terminal differently. I'm moving the identity and the auth-info builder into a readers auth_info header that every user includes, and deleting both older copies. I prefer that to having the reversal file include the setup-side header, because the reversal code should not depend on setup internals. The reader store also needs the builder, so a small dedicated header fits better.

In this file the only changes are the include, dropping the anonymous namespace, and passing kPosIdentification. The strings and the truncation in the IC call stay as they are. A test should check that the reversal call still hands the reader "KALORNDPOS1" and "122C". It should also check that auth info built from a stored identity still ends with the terminal's half.